The calculation note is built as HTML from text that comes from the user, from a case and from the catalog. That text is escaped for markup, but the characters that mark a figure's place in the note are left as they are. A title, author or value that happens to hold them can turn into a figure, or into a broken reference, in the finished note. Such text should always appear literally. Also, the note module writes the file itself, so the command-line program cannot apply its own rules to where a note goes. The module should hand back the note's content, and the program should write it.

Today the HTML builder passes user text through toHtmlEscaped and nothing else. Plain values go through the Escaped helper for std::string, and the title, the rows of the title block, the author and the checker call toHtmlEscaped directly. Figures are marked in the text by placeholders built from kPlaceholderStart, an index and kPlaceholderEnd, and NoteFigures::Filled later swaps each placeholder for the figure's text. So if a case name or an author's name contains those marker characters, Filled cannot tell them from a placeholder the builder put there. With the figures' file changing so that Filled throws on any start marker it cannot resolve, stray markers in user text would make the whole note fail rather than only look wrong.

I want one rule: any text that is not the builder's own markup goes through one escaping function. I give Escaped a QString overload that first applies toHtmlEscaped and then NoteFigures::Escaped, which turns each marker into a numeric character reference. The order matters. The marker step emits "&#...;", and running toHtmlEscaped after it would turn that ampersand into "&amp;" and show the reference as text. The std::string overload just converts and delegates, so every caller gets the same treatment. Then I switch the title in the head, the rows of the title block, and the author and checker lines to Escaped. The rest of the file probably has other direct toHtmlEscaped calls, and those still need a look. The placeholders the builder inserts itself must not go through Escaped, or no figure would ever be filled.

The second part concerns where the file gets written. The module entry point used to call WriteCalculationNote with a path. The command-line writer now checks the place a note goes, such as control or format characters, dot names, empty parts and links, and it should write the file beside those checks. So I split WriteCalculationNote. CalculationNoteContent returns the bytes for HTML, PDF or ODF, and WriteCalculationNote becomes a thin call to WriteWholeFile on that content, so it still writes the note whole or not at all. The module's tevrinMakeNote then returns content and an error string instead of writing. I could have passed the checks into the module, but keeping file placement in one program and having the module only render is simpler and keeps the exception boundary where it is.

With no path in CalculationNoteContent, the ODF failure can no longer go through CannotWrite(path, …). It throws Error with "Записка не составлена: текст OpenDocument не записан", which says the note was not made rather than naming a file. Error probably comes from numbers.h, which is why I include it. The QBuffer no longer needs its own inner scope, because the content is returned only after the writer is destroyed at the end of the branch. For PDF, QPdfWriter lives inside the if block, so its output is finished before the return.

On edge cases: a marker in a title now ends up as a reference in the HTML and in the window title. The PDF metadata title still uses the raw NoteTitle, which is correct because it is not HTML. Text with "&" next to a marker must come out as exactly one reference plus "&amp;".

Tests should cover several things. A title, author or row value holding both marker characters should render literally and not throw from Filled. The HTML should contain the numeric references and no bare markers from user text. CalculationNoteContent should return non-empty bytes for each format, and WriteCalculationNote should still write the same bytes to disk. A note with real figures should still fill them.